Several source files no longer match the project's formatting style. Some statements run past the column limit, for example the cursor guard in DbiDeleteIndex and several lines in the dBASE and Paradox table code. Other statements are wrapped where they would fit, or break a long string concatenation halfway through. Chained conditional expressions are also not aligned the way the formatter lays them out. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file three statements are off-style. The first is the RaiseEngine call in IndexOf that reports a missing key field. The second is the DbiFail return in DbiCreateTable that reports a bad validity-check field number. In both, the message concatenation is broken mid-expression and the continuation is indented deep under the opening parenthesis. The third is the one-line guard in DbiDeleteIndex that returns DBIERR_NOTSUPPORTED when a cursor is passed, and it runs past the column limit. What they share is that none of them matches the formatter's layout.

I want the formatter's own layout here rather than wrapping by eye. For the message calls, that means moving the whole concatenation onto its own line after the error code. For the guard, it means putting the return on its own line. Hand-wrapping would just drift again on the next run. The other files need the same pass. In them, the ternary chains in LogicalType, FieldOfColumn, the memo kind selection and the Paradox px_flen computation get their conditions aligned. Some lines that now fit get joined, such as Mismatch and the ParseHeader corrupt check, and overlong ones get split.

The one thing to watch is that only whitespace and line breaks move. No token, condition or message string may change. The messages "No field N for the index …", "No field N for a validity check" and "Indexes are dropped from tables no cursor holds" must come out byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce nothing further.